The module test builds its wave formats and its engine-only reference output with local helpers. Other tests need the same things: the WAVEFORMATEXTENSIBLE for a given tag, bit depth, channel count, rate and extensible flag, and the bytes the engine alone produces from an input with a given settings block, drained at the end. Each test keeping its own copy means the copies can drift, and a graph test could then be checked against a reference that differs from the one other tests use. One shared definition is wanted, with the module test's results unchanged.

Inside its anonymous namespace, the module test file defines `Wave`, `EngineFormat` and `EngineOutput`. `Wave` fills a WAVEFORMATEXTENSIBLE from tag, bits, channels and rate, and derives the block align and byte rate. When asked for the extensible form, it switches the tag to WAVE_FORMAT_EXTENSIBLE, sets cbSize to 22, and picks a channel mask by channel count (center for mono, 3 for stereo, 0x3F for six channels, 0x33 otherwise). It copies the subformat from `geq::SubFormatOfTag`. `EngineOutput` prepares a `geq::EqEngine` with the same format in and out. It turns the block's band entries into gains in tenths, sets the mode from `kModeIndex` and the master gain from `kMasterIndex`, processes the whole input, then drains into a buffer sized from `MaxOutputFrames` and trims it to what was written. This is the reference the graph output is compared against.

These helpers belong to no single test. The wave construction and the engine-only reference are exactly what other tests probably need too. A copy in each test would let details such as the channel masks or the drain step quietly diverge, and then two tests would disagree about what "the engine's output" means. So I'm moving them into a shared test header, `EngineReference.h`, under a `geqtest` namespace. I'll keep `EngineFormat` there as the internal step `EngineOutput` uses. The module test then brings in `Wave` and `EngineOutput` with using-declarations, so every call site stays as it is. Keeping a local copy and adding another elsewhere would be the cheaper move, but that is the drift I'm trying to remove.

What stays local is what only this file uses: `kClsidWaveParser`, `WriteWav`, which writes the fmt chunk and data to disk, and `Noise`, which fills random frames. The `EqEngine.h` include stays for now. Whether this file still uses it directly, or whether some includes such as `<cstring>` (still needed by `Noise`'s memcpy) become redundant, needs a look after the move. The shared header has to be safe to include from several translation units. That means its functions should be inline or have internal linkage, so that two test files linking together don't produce duplicate symbols. The header also needs its own includes for the WAVEFORMATEXTENSIBLE definitions, `geq::WaveFormat`, `CopyWaveFormat` and the engine.

The move must not change behaviour. The extensible branch's channel-mask choice, the cbSize value, the gain scaling by 0.1, and the output sizing that adds `MaxOutputFrames(0)` for the drain tail all need to come across exactly. Any change there would alter the reference and could hide or invent mismatches.

For testing, the module tests should pass unchanged. They compare graph output byte for byte with `EngineOutput`, so an unchanged result shows the shared reference matches the old one. Building a second test file that also includes the header confirms that including it in more than one place links cleanly.